The case model exposes its state as public members: refresh scope, last error, estate text, result table, notes, status panels, the modified flag, levels, details and the listener. Any view or test can reach in and overwrite them, bypassing whatever the model should do when they change. The model's state should only be readable, or changeable through the model itself, and the views and tests should be brought in line. Everything they currently check should keep working the same way.

Today the tests for the main view, the estate, the case file and the result value read and write CaseModel fields directly. They assign m.EstateText a string, set m.refreshScope by hand, check m.lastError, index m.ResTd, copy m.DotMemo and m.statusPanels, test m.CaseModified and set original.listener. Because these are plain public members, anything can put the model into a state it never produced itself. It also means the model cannot react when, for example, the estate text changes. I am making the fields private and adding narrow accessors: Scope(), LastError(), Table(), Notes(), StatusPanels(), Modified(), Levels(), Details(), Listener() and EstateTyped() for reading, plus SetEstateText, SetRefreshScope and SetListener where a caller really needs to change something. I am not adding setters for the table, the error or the modified flag, because those are outputs of the calculation.

In this main-view test file the changes are mechanical. Checks of refreshScope become Scope(), lastError becomes LastError(), and the oversized estate assignment becomes SetEstateText. The other test files change the same way, and the production callers will probably need the same treatment. The tests must still pin down the same behaviour. Entering the grid records a failure for a 25-digit estate. Restore puts back the refresh scope of the state it restores. Saving clears the modified flag but keeps the scope, the notes and the status panel. A copied model does not notify the original's listener.